Opening an MP4/M4A file for its tags reads far more of the file than it needs. Every metadata item gets its value read, including large ones like cover art and lyrics that the system never shows, so a file with a big embedded picture costs many extra block reads. A request should read only the box headers and the few items actually displayed (text tags, track number, genre).

Today ReadItem calls ReadItemValue for every item under the list before it knows whether the item matters. Only afterwards does it check for trkn, gnre, or a UTF-8 entry in kTextItems, so a "covr" item with hundreds of kilobytes of picture data gets read and then discarded. The item's type comes from the box header, so I can decide before touching the payload. I'll find the matching entry in kTextItems up front with std::find_if, and return early unless it is a text item, kTrkn or kGnre. That is better than capping or skipping inside ReadItemValue, which doesn't know which types matter. For a text item, once the value is read, I assign it only when kind is kUtf8Data and return, as before. The trkn and gnre parsing stays as it is; the gnre branch no longer needs its own return, since nothing follows it now.

The lookup uses std::begin and std::end, so I'll include <iterator>. The <cmath> include looks unused here, so I'll probably drop it, but I should check the rest of the file first. A dispatch test should build a large MP4 with a 300000-byte cover item, a title item and 300000 media bytes. It should check that the title still comes through, that the file opens once, and that the bytes read stay within four RequestFiles blocks.